The code that reads and writes signal data (".SAV") files is tied to the calculator window. The file format cannot be read, written or tested without a window. Saving and loading should behave as before, with the file handling usable and testable on its own.

Today WriteSignalFile, ReadSignalFile and RestoreResultDisplay take a TfrmNeuralNetExtend and reach straight into its edits, combo boxes, captions and flags. That is why the signal file header forward-declares the window class. The window header only notes that its Save and Load handlers live with the signal data file and export readers. I want the file module to deal in a plain value struct holding every key, and the window to own the mapping. So the window gets a member that takes a record into its controls, and RestoreResultDisplay becomes a window member. I forward-declare the record in the window header so it need not include the file module.

There are edge cases to keep. A choice index outside its list leaves the choice as it is. The loaded price list comes from SumSignal_2 without its last value. RestoreResultDisplay does nothing while NotCalculated is true. ReadSignalFile now raises on an unreadable file instead of changing nothing, so the Load path probably needs a look. Tests should cover a write/read round trip, defaults for missing keys, zero padding to 11 and 51 slots, and an out-of-range choice index.